When the peak-dump sink is full or closed, the tee still copies each receiver batch before finding out it will be thrown away. On a saturated writer this means a wasted allocation and copy for every dropped batch on the receive path. Batches should only be copied when the sink will actually take them.

Today `forward` calls `sink_->try_send(batch)`. Because `try_send` takes the item by value, the batch is copied before the channel checks for a closed receiver or a full queue. The drop path therefore pays the full copy, and that is exactly the path we hit when the writer falls behind. The channel can now reserve a place first through `try_reserve`, which returns either a `SendPermit` or the `SendResult` explaining why it cannot. So I reserve, and copy only once the permit exists, moving the permit into `send(batch)`.

Closed still ends the session. Any other failure counts as full: it adds to `dropped_` and warns only once per full spell, as before. If the receiver disappears after the reservation, `send` quietly discards the item, and it is still counted as forwarded. A test should probably check, with the allocation counter, that a full sink causes no allocation when forwarding.